A test in the config-store suite has a single line that runs past the project's line-length limit, in the PutText call of LeadingBlanksAreDroppedAndPaddingEndsTheData. It should be wrapped to fit, with the test's input and behaviour unchanged, so the file matches the style used across the codebase.

The test LeadingBlanksAreDroppedAndPaddingEndsTheData writes config.vrd with one PutText call. The file name and the full text literal sit on one line that runs past the width used elsewhere in the project. Other files are being wrapped to the same limit at the same time: long fprintf calls, memmove arguments, inline functions and a WindowProc alias. This line is the one overlong spot in this file.

I move the string literal onto its own continuation line, aligned under the opening parenthesis. I keep the literal whole instead of splitting it into adjacent literals. It contains escaped backslashes, a tab, newlines and the "~~~~" padding marker, and a split could land inside an escape or make those harder to read. The bytes written must stay exactly the same, so the expectations hold as they are: Query("Driver") returns "Video_Soft", and the hidden key after the padding comes back empty. No other code needs to change, and the test pins down the same behaviour as before.